The dyno editor offers no way to mark peak torque and power, to choose the units curves are shown in, or to draw another file's curves, or the last saved curve, behind the current one. Users want a View menu for these choices.

The menu description today has File, Edit, Modes and Help. Each MenuItemDef carries an Id, Text and an optional Items span, and id 0 is a separator. That gives no way to say that a run of entries is mutually exclusive, and the torque units (N-m, lb-ft) and power units (HP, kW, PS) need exactly that. I'll add a RadioGroup field that defaults to 0, so every existing brace-initialized entry keeps compiling unchanged. Entries sharing a nonzero group are radio items, and one of them is checked. I prefer this to inventing a separate radio-menu type or grouping by separator, because separators already mean something visual and the View menu needs several groups in one popup.

The MainMenu comment should list the new View popup. It should also say "left to right", which is the real bar order, instead of "top to bottom". Whatever builds the Qt menus probably needs to create action groups from RadioGroup. A test should pin the bar order, with View before Help, and the group membership of each unit entry.